The test BatchesOfTwoThreadsWritingTwoDatabasesNeverWaitForEachOther sometimes hangs when the Windows build runs under Wine. The two runs sync at every step of their rounds, and on that toolchain one of them can be left waiting for good even after the other has arrived, so the suite stalls and never finishes. The test should sync its two threads in a way that cannot lose a wake-up on any platform we build for. It should keep its current meaning: both runs wait at the same points, and a run that fails lets the other go on alone.

Today the test uses a std::barrier of two. Each thread inserts into its first database and calls arrive_and_wait, then inserts into its second and calls arrive_and_wait again. This repeats for kRounds rounds, so neither thread takes its first lock again before both are done. When a thread catches an exception it records the message and calls arrive_and_drop, so the other thread is not left waiting. The logic is sound. The trouble is the library under it: on the Windows toolchain, std::barrier rests on atomic waits that are emulated there. That emulation can lose a notification, and one thread then sleeps even though the phase has already completed. Under Wine that shows up as a hang.

I could try a different std primitive, such as std::latch, but it rests on the same atomic wait and notify machinery, so it would likely have the same flaw. It also cannot be reused across phases. A small class of our own built on a mutex and a condition_variable avoids atomic waits altogether. It needs only what the test uses: ArriveAndWait and ArriveAndDrop. It keeps an expected count, an arrived count and a phase number, all guarded by the mutex. A waiter records the phase it is in and waits until the phase changes. Waiting on the predicate guards against spurious wake-ups. Checking the phase rather than the count means a thread that is slow to wake still gets out, even after the next phase has started counting again.

The edge cases sit in the drop. Dropping lowers expected_ and counts as an arrival at the current phase. If the threads already waiting now meet the lower count, the phase must complete and wake them. So after the decrement I complete when arrived_ >= expected_, but only while expected_ > 0, so the last thread leaving does not start a pointless phase. Complete resets arrived_, bumps the phase and calls notify_all under the lock. ArriveAndWait does the same when it is the last to arrive and returns without waiting. I swap the <barrier> include for <condition_variable> and <mutex>, and the three call sites move to the new names.

The test itself is the check. The two threads should finish all their rounds and commit without hanging, both natively and under Wine. A failing run should still free its partner through the drop path.